The document extractor declares its file-kind enum with "k"-prefixed enumerators (kPdf, kDelimited, kXls, kZip, kUnknown). Related headers in the extractor, such as the text encoding enum, are moving to plain names like Utf8 and Cp1252. This file should follow the same plain style so the extractor reads consistently. Behaviour must not change at all. Every file keeps being sniffed and routed exactly as before, and the same Italian refusal messages come back in the same cases.

In this file, sniff classifies a document's bytes. It returns a PDF kind when "%PDF-" appears in the first 1024 bytes, and an XLS kind when the first 8 bytes match kCompoundFileSignature. It returns a ZIP kind for the two "PK" local-file and end-of-central-directory signatures, and unknown otherwise. extract_document then compares that kind with the file extension. A PDF extension with a non-PDF kind is refused. A PDF hiding under another extension is refused. A compound file is opened as XLS, ZIP goes to read_package, and csv/tsv fall through to read_delimited. The enum's enumerators carry a "k" prefix. The sibling TextEncoding enum in the encoding header is becoming Utf8, Utf8Bom, Utf16Le, Utf16Be and Cp1252, so this enum is the odd one out.

I'll rename the enumerators to Pdf, Delimited, Xls, Zip and Unknown and update every use inside sniff and extract_document. The enum sits in an anonymous namespace, so no other file can refer to these names. That keeps the rename local to this file. kCompoundFileSignature is a constant, not an enumerator, and I leave it alone. Delimited is declared but not referenced in the code I'm touching; I keep it rather than widen the scope.

Since this is a pure rename, existing extraction tests should pass untouched. Those are the tests for wrong-extension PDFs, empty documents and CSV handling. No new test is needed beyond confirming a clean build. The compiler catches any missed use because the old names stop existing.